In the interpreter's double-arithmetic chain, a dload_arith that computes its own pair always spills the chained value to the stack. This happens even when an arithmetic bytecode comes right after the pair and could use both values directly. Such sequences should stay in registers, without the store and reload, so common double expressions run faster.

Today, when the chain reaches a dload_arith that forms its own pair, pairedOperand gives back the pair's arithmetic bytecode and doubleArithOf computes the pair. The code then unconditionally calls storeDouble(sp, chained), lowers sp by 2 and makes the pair the new chained value. If the very next bytecode is a dadd, dsub, dmul or ddiv, it just pops that stored value back as its left operand, so the spill is a wasted round trip through the stack. The fix is to try doubleArithOf on arith[1] with chained as the left operand and pair as the right. On success, the result becomes chained, bcp moves to arith + 2 and the loop continues. If it fails, the existing spill path runs unchanged. I reuse doubleArithOf rather than decode the next opcode separately, so the check stays in one place and any non-arithmetic opcode simply falls through.

The operand order matters for dsub and ddiv: the older chained value is the left operand and the pair is the right one. A test should cover sub and div so that a swap would show. Passing &chained as both input and output is probably fine if doubleArithOf reads its operands before writing, but that still needs a look. The block comment about the chain needs updating to describe this case. Tests should also check that a non-arithmetic bytecode after the pair still finds the value stored on the stack.